When a header text has no blanks, EncodeHeaderWords emits it as one encoded word of any length; a 100-character run becomes a single word far over the 75-character limit of RFC 2047. Long blankless text should be split into several encoded words that each stay within 75 characters.

Today EncodeHeaderWords closes a word only at a blank, once the word is past 32 characters, with escapes counted in that length. A text with no blanks never reaches a cut point, so it comes out as one encoded word however long it is. This matters more now that Content-Description goes through EncodeHeaderWords when it holds high bytes, because an accented file name can easily be one long run without blanks. RFC 2047 caps an encoded word at 75 characters, charset prefix and "?=" included.

I keep the blank rule for ordinary text and add a second cut: a word closes before the character that would push the whole encoded word past 75. With "=?ISO-8859-1?Q?" plus "?=" taking 17 characters, 100 'z' split into 58 and 42. The budget has to come from the actual charset name. I should also make sure a cut never falls inside a =XX escape, and probably not inside a multibyte UTF-8 sequence either. The test pins the 58/42 split exactly.